The database schema has no place for documents (instructions, drawings and the like) attached to a mould. Databases created earlier by the schema scripts also need this when they are upgraded, and upgrading must keep their existing moulds. A document should get its id automatically when none is given, or when it is given as 0. Its flags should default to zero. Deleting a mould must not delete the documents that point to it. An upgraded database should end up with the same documents columns as a freshly created one.

The upgrade tool applies numbered scripts to a database tree and reports each one as "applied <script>". The existing SchemaUpgrade tests follow one pattern. They copy the script tree as it stood at a given number with copyDbTree, upgrade into a folder, then upgrade again from the current sourceDb() and compare the result with testsupport::FreshDatabases. Documents are next in line, so the new script is probably 870_dokumenty.sql. It has to build a DOKUMENTY table that databases made at 869 do not have.

The table needs an id that comes from a generator. A before-insert trigger should fill the id when it is null, and also when it is 0, because the client code may send 0 for "new". The columns m and jest default to 0, and id_m points to the mould. The open question is whether id_m is a real foreign key. delete_formy(5) has to remove the mould while the documents stay with id_m still 5. A cascading or restricting foreign key would break that. So I leave out a constraint on id_m, or at least make sure nothing cascades. The fresh-create scripts also need the same table, so both paths give the same columns. I still need to check how delete_formy behaves today and whether it touches anything else.

For the test, I build a database at 869 and first confirm it has no DOKUMENTY table. I insert a mould with id 5 and then upgrade. I expect the 870 script in the output. I compare the rdb$relation_fields names for DOKUMENTY with a fresh database, so the upgrade and create paths cannot drift apart. The mould row must survive the upgrade.

Next I insert one document with explicit id 0 and one with no id. They should get 1 and 2, which only holds if the generator starts fresh on an upgraded database. Both should have m and jest at 0. After delete_formy(5) the formy table should be empty, and both documents should remain with id_m 5. Together these checks fix the generator and trigger behaviour, the defaults, and the decision not to cascade.